When one game ends and the next is launched, the X server can give the new game's window the same id the old embedded window had. The console then treats the new window as the old game's. It hands it back to the desktop, where it is mapped on the root, before embedding it again, which shows up as a flash or a double map, particularly under a compositor. A "game runs" message that arrives when no launched game is awaited can also open the run page. A game's window should be embedded once, straight into the host, even when its id is reused, and only the game the console launched may open the run page.

Today hasLiveWindow only asks whether the embedded window id still exists. X recycles the ids of a client that has gone, so the id of a dead game's window may already belong to the next game's window. dropEmbedding trusts hasLiveWindow to decide whether the window is still alive. It then detaches that window to the desktop and shows it there, so a new game's window with the old id is mapped on the root before it is embedded.

I'll remember who owned the window at embed time. ownerOf asks the finder for the window's named process id and falls back to the launcher's process id. hasLiveWindow then requires that this owner is not gone according to ProcessLookup, and that the window names no other process (a named id of 0 still counts). If the owner cannot be told, m_embeddedOwner is 0, and I keep the old rule: the window counts as live as long as it exists. I could compare window ids across launches instead, but that cannot tell a reused id from a surviving window, and the owner can. dropEmbedding clears m_embeddedOwner once the container goes.

Separately, I'll emit signalAwaitingGame(true) at launch. It becomes false once the game runs, is given up, or ends. The main window connects it to GameDataLink::setAwaitingLaunchedGame so the link can ignore a stray "3". That link side still needs a look.

The test should embed a game, end it, and launch another that gets the reused id. It should record the map events for that window and expect exactly one map, on the host and never on the root. It should run both with and without a compositor such as xcompmgr, and also check the compositor's X errors.